The "Generate Purchase Orders" button in the MRP view always shows a canned success box. It claims three purchase orders worth $15,250 were generated, sent to suppliers and scheduled, whatever the data says and even when no MRP calculation has been run. Users may believe orders went out.

The box should tell the truth. With no calculation yet, it should warn that nothing was made or sent. After a calculation, it should report the real draft count and total value, and state plainly that the drafts were neither sent nor stored.

Today `generate_purchase_orders` checks the GENERATE_PO permission and then shows a hard-coded success message. The message lists 3 orders, $15,250, sent to suppliers and delivery dates scheduled. Nothing is computed. The widget already keeps `last_results_` from the last calculation, and `MRPEngine` has a `generate_purchase_orders` that turns those results into FieldMaps. So the honest answer is already in reach. I won't add sending or persistence here; that would be a bigger feature. I'll build drafts in memory, sum each draft's `total_cost` where it is present and numeric, and state in the box that no supplier was reached and nothing was kept.

The edge cases are these. When `last_results_` is empty, I show a warning telling the user to run "🧮 Calculate MRP" first, and I return early. If the engine throws, I log the error and show an error box rather than letting the exception escape the slot. Amounts are formatted with `format_fixed(total, 2, true)` and the count with `format_grouped`. The existing permission test now expects the Warning text, because it clicks without calculating. A new test should seed sample products, calculate, and then click. It should pin the exact success text with the real draft count and total, for example 1 draft at $15,250.50. It should also check that `inventory_moves` and `wo_reservations` counts are unchanged and that no file is exported.